Three places in the code each keep their own private helper that writes a whole buffer to a file descriptor, retrying on EINTR and short writes. These are the report store, the download index store, and the C-style write_data_to_file. The copies are nearly identical and could drift apart. There should be one shared behaviour that all of these file writes rely on, so a fix to it reaches every caller.

Right now ReportStore::append and ReportStore::rewrite call a file-local write_all that takes a std::string. It loops on ::write, continues on EINTR and fails on n <= 0. Store::save has a copy of the same code. write_data_to_file has a third version that takes a const char* and a size. The shared util header already holds open_private, and these callers use it, so that header is the natural home for a single inline write_all. I want it to take std::string_view, so the std::string callers pass their data as they are and write_data_to_file can pass its C string directly, with no strlen call at the call site. The view can shrink with remove_prefix as bytes go out, which replaces the done counter.

The semantics must not change. EINTR is retried, any other negative result or a zero-byte write returns false with errno left as it is, and an empty buffer returns true without calling write. That matters because write_failed saves errno, and because append rolls back to the last whole line when a write fails. Each caller also needs to include the header if it does not already, and the header needs <string_view>. A test should cover partial writes (a pipe works), a zero-length input, and a failing fd returning false with errno preserved.